The customer order window opens at a fixed width. After the grid is filled, some columns sit off to the right, so the user has to scroll sideways or drag the window wider. The window should grow just enough to show all columns, and never beyond the screen.

Right now `listele` sets the model on `m_grid` and calls `resizeColumnsToContents`, but the window keeps whatever width it had. Wide column content therefore leaves the table clipped behind a horizontal scrollbar. I want to work out the width the table really needs. That is the horizontal header's total length, plus the grid frame on both sides, room for a vertical scrollbar, and the layout's left and right contents margins. Then I resize the window to that width and leave the height alone.

I clamp that width below by the current `width()`, so a user who has already widened the window never sees it shrink. The upper bound is the screen's available width minus 40 pixels, wrapped in `std::max` with `width()` so the lower bound can never be above the upper one. If `screen()` returns null, there is no cap and only the lower bound of `width()` applies to the needed width. This calls for `QScreen`, `QStyle` and `<algorithm>` includes. A test should check that the window grows for wide data, never shrinks, and stays within the screen's available width.